Several pieces of the same logic are written out more than once. The low-byte MD5 of the password is built by hand in both the config viewer and the image writer. The Latin-1 conversion of a field's element name appears twice here, and a quoting helper sits in a local namespace. Each should exist once and be shared, so the copies cannot drift apart.

In this file, ReadFieldText and NewDefaultConfigDocument each turn field.Element into a QString by calling QString::fromLatin1 on its data and size. Elsewhere, two other places compute the password digest the same way: they take the low byte of each QChar and pass the result to Md5Hex. One is in the viewer's kFields table and the other is in the writer's tag 5 logic. I want one helper for the element name, FieldElementName, and one for the digest, PasswordDigest. Both probably belong in a shared header, since this file now includes error.h. The local Quoted helper also leaves this anonymous namespace. I still need to check where it ends up and that every caller resolves to the shared version.

The existing functions named PasswordDigest would clash with the new shared one, so I rename them to DigestOf in both the viewer and the writer. In the writer, the rule that refuses passwords longer than 64 characters stays in DigestOf, and only the hashing moves out. A test should pin down that PasswordDigest gives the same MD5 hex as before for ASCII text and for characters above 0xFF, because those are truncated to their low byte. It should also confirm that the element names read back unchanged.